Every window design and its text sits in one shared `battenley::ui` namespace and is reached through a single catch-all designs header. That makes it hard to see which screen owns what, and generic names like Command1 or Text1 get reused. Each screen's design should live in its own namespace and header. Tests should name the screen a design belongs to.

The test for the introduction screen includes the shared designs header and reads `kIntroduction` unqualified. That works only because the text sits in the flat `battenley::ui` namespace. The design files are moving into per-screen namespaces, such as `introduction_design` and `title_design`, each with its own header. Inside each one the window becomes a plain `window`, and controls are keyed by roles rather than form names. Once that happens, the bare `kIntroduction` no longer resolves here. I could add a using-declaration, but qualifying each use as `introduction_design::kIntroduction` keeps it clear which screen the text belongs to. That matters now that several screens have similarly named members.

In the test, I need to switch the include to the introduction design header and qualify the four uses. The checks themselves stay the same: a length of 842, the exact start and end strings, and that Text1 shows the text with CRLF turned into LF and is read-only. The longer `starts_with` call gets wrapped to fit the line width. Other tests that reference `kFrminfoDesign` or `kFrmTitleDesign` probably need the same treatment, and that still needs a look.